When every calibration trial fails, the SCE calibration and the Monte Carlo or sensitivity runs still report a "best" result and exit successfully. Trials fail when the project is missing or there are too few events to score. The tools should instead stop with an error that names the first failed trial and its reason, exit non-zero, and write no best file. Otherwise a meaningless no-data cost is passed off as a result.

At present the objective struct only holds the observation set, scaling, pending results and a trial_refused flag. Nothing records whether a trial's run stopped on a fatal error or was scored at objective_no_data. calib_model_run scores each trial and moves on, so sce_calibrate prints and writes sce_best.out, and montecarlo::report_best prints "Best objective function value: 999999.99". This happens even when every trial failed. I'll add counters to objective: trials run, trials failed, the first failure's trial number (0 meaning none), and a std::string with the reason. I'll also add the string include. calib_model_run fills them in, and the drivers read them.

For SCE I also need the cost of the best point. I'll add best_cost to sce_object and set it in sceua wherever best is set. SCE then fails when all trials failed or when the kept best is no-data. Monte Carlo fails when the gathered best is no-data, so report_best returns bool. Tests cover both failure kinds under 1 and 8 threads, and the sensitivity test expectations change to match.